The emulated hidraw node cannot model a device that is slow to answer a feature request. Today every HIDIOCGFEATURE or HIDIOCSFEATURE is answered at once: the device either replies or stalls, which becomes EPIPE. Tests therefore cannot check how the client behaves when a control transfer hangs. They cannot see it time out the way usbhid would with ETIMEDOUT, or fail when the cable is pulled mid-wait. While one request is held, reads on the same node and traffic on other nodes should still be served, as they are on a real kernel.

Right now `serveIoctl` handles a feature ioctl synchronously on umockdev's handler thread. It builds a span over the client buffer and calls `device_->getFeature` or `setFeature`. A negative result becomes EPIPE; otherwise the byte count is returned. The SimDevice side now accepts a patience argument and can hold a request. When the patience runs out it answers `TimedOut` (-2), and unplugging ends a hold with -1. The transport does not use any of this yet. If I simply passed a patience to the existing call, the handler thread would block for the whole hold. That thread also serves reads, writes and every other emulated node, so a held request would freeze the entire bus. No real kernel behaves that way, and a test could even deadlock waiting on input from another node.

First I ask the device, through `holdOfNext`, whether the next request of this kind and report id will be held. This query does not count the request. If no hold is coming, I keep the synchronous path so ordinary tests behave exactly as before. If a hold is coming, I move the transfer onto a thread of its own. Before starting that thread I take a reference to the UMockdevIoctlClient and move the buffer into it, and the thread completes the ioctl later. The two paths share one routine, `transferFeature`, so their results are mapped the same way: `TimedOut` becomes ETIMEDOUT and other negatives become EPIPE. I pass a fixed five-second patience to model the USB core's control timeout, since usbhid's feature requests give up with ETIMEDOUT after that.

A held transfer can outlive the plug-in session it started in. After the device call returns, I check `servesClient` and complete with ENODEV if the node was unplugged meanwhile. This covers the case where unplug ends the hold with -1; without the check that case would come back as EPIPE. The check runs on the worker thread, so I need to confirm that `servesClient` and `complete` are fine to call off the handler thread. `servesClient` probably reads session state under `mutex_`, which is another thing to confirm. The thread list itself is guarded by `mutex_`.

For teardown, the destructor unplugs first, which ends every hold. It then swaps the thread vector out under the lock and joins the threads outside it, so a finishing transfer never contends with the join for the mutex. Only after the joins do I clear the input listener and detach the ioctl handler, so no worker touches a half-destroyed object. The header needs the new members, an include for std::thread, and a note in the class comment that held requests run on their own threads.

Tests should pin down four things. A held get or set that outlasts the patience returns ETIMEDOUT through the node, and a timed-out write leaves the firmware untouched. A hold shorter than the patience succeeds. Unplugging during a hold fails the ioctl promptly, with ENODEV at the node. Reads on the same node and requests on other nodes are still answered while one request is held.